Looking up a key in a device reply gets very slow when the reply has many lines that contain the key. Each hit searches for the separator all the way to the end of the text, so the cost grows with the square of the reply's length. The lookup should stay linear and return the same results. Alongside this, callers need a strict way to read unsigned numbers and "WIDTHxHEIGHT" sizes that devices send. Device strings such as name, model and MAC also need to be made fit to store and log: no control characters, and a bounded length that never splits a UTF-8 character.

Today GetValue finds each occurrence of `key` and works out the bounds of the item around it. It then calls `text.find(separator, pos)` over the whole rest of the text and only afterwards checks that the hit lies before `item_end`. Suppose a reply has many items that contain the key but have no separator after it, or have it only in a later item. Every one of those items then scans to the end of the text, which makes the lookup quadratic. The matching rule itself is fine: only a separator that starts inside the current item counts, the trimmed name must equal the key, and an empty value lets the search go on to a later item.

I'll keep that rule and limit the search to the item. I take the substring from `pos` to `item_end + separator.size() - 1`, clamped to the text size, and find the separator in it. The extra `separator.size() - 1` bytes still let a separator that starts inside the item, but runs past the delimiter, be found. That keeps the old `sep_pos < item_end` condition without scanning further. `item_end` becomes a `std::min` of `find_first_of` and `text.size()`, which folds the npos case in. The advance rule stays as it is: the next search starts at `std::max(item_end, pos + 1)`, so a key that contains a delimiter cannot stall the loop. I'll drop the part of the old comment about a separator in a later item, because that case is now simply "not found here". The header should say the function is linear.

ExtractBetween copies its result. Some callers probably only need to inspect it, so I'll move the logic into ExtractBetweenView, which returns a view into `text`, and make ExtractBetween a thin wrapper that copies. The caller must keep the original text alive while it uses the view.

For numbers, ParseInt accepts a sign, but device values such as sizes are unsigned. ParseUint32 accepts decimal digits only, with nothing else around them, and accumulates in 64 bits. It fails as soon as the value passes the 32-bit maximum, and it leaves `value` at 0 on failure. ParseSizeText splits at the first 'x' and needs both parts to parse, so "x5", "5x", "1x2x3" and " 1x2" all fail. Width and height are set to 0 first and take the parsed values only on success. The local IsDigit goes away in favour of IsAsciiDigit; I need to check that it and IsAsciiControl really are defined in the header before I drop `<cctype>`.

CleanDeviceText first cuts text that is longer than kMaxDeviceTextBytes (256). If the byte at the cut is a continuation byte, I walk back at most three bytes. If I land on a lead byte, the cut moves there, so a partly kept sequence is dropped as a whole. If the walk does not reach a lead byte, for example on stray continuation bytes, the cut stays at 256. After that, every ASCII control character, meaning C0 and DEL, becomes '?'. Bytes of 0x80 and above are left alone, so valid UTF-8 survives. The output can never be longer than the input or longer than the limit.

Tests should check the following. GetValue gives the same answers as before on the existing cases, and it handles a separator that straddles a delimiter. A large reply with many key hits but no value finishes quickly. ParseUint32 accepts the maximum, rejects one above it, and rejects a sign, blanks and the empty string. ParseSizeText handles the malformed forms above. CleanDeviceText cuts correctly when a two-, three- or four-byte character crosses byte 256, and it maps CR, LF, ESC and DEL to '?'. The fuzzer should also check the invariants: digits only on parse success, a cleaned length within both bounds, and no control bytes left in the output.